Rebasing should handle images whose relocation blocks are not listed in page order, such as backward or shuffled tables, while still making one front-to-back sweep through the file. To do that, a block header has to be read and checked on its own, from any offset in the relocation table. Today the header checks only cover SizeOfBlock values that the caller has already decoded. Errors must still name the block's RVA. A block that does not start on a 32-bit boundary, or whose header is cut short, should be reported as a bad relocation table.

Today `detail::CheckBlockHeader` receives a SizeOfBlock the caller has already decoded, along with how many bytes remain after the header. It rejects sizes below 8, odd sizes, sizes above `kMaxSizeOfBlock`, and sizes that run past the directory. `BlockError` and `UnsupportedType` take a `RelocationDirectory` and use only its `rva` to word the message. This fits a reader that walks the table from start to end and does the byte loading and bounds bookkeeping itself.

The new write path sweeps the file in page order, so it will probably visit blocks by offset and not in table order. A backward or shuffled table then means reading one block's header at an arbitrary offset. I want a single routine that takes the `RelocationTable`, a block offset and an output header, and does everything in order. It checks the offset is 4-aligned and that at least 8 bytes remain. It views those 8 bytes through `table.View`, decodes page RVA and SizeOfBlock little-endian, and then applies the existing size checks. Putting the decode next to the checks means no caller can trust a header it has not validated. It also means a failed view goes back as the table's own `Status`. I will move the error helpers to take the table too, reading `table.directory().rva`, so callers only need to carry one object. `ReadBlockHeader` lives outside `detail` because the rebase pass calls it. The helpers stay in `detail`.

The order of the checks matters. "Remaining < 8" must come before the view and before any subtraction of 8. The past-the-end test is written as `size - 8 > remaining - 8`, which is safe because both sides are already known to be at least 8. `remaining` is `table.size() - block`, so the caller has to pass a block offset no larger than the table size. I need to confirm that every call site does. The alignment message reuses the single-`%u` formatter with a `%.0u` that prints nothing. That looks odd but keeps `BlockError`'s format-and-value parameters unchanged.

Enforcing 32-bit alignment changes what valid tables look like. The test image builder currently packs blocks back to back with odd entry counts, so it must pad each block with an ABSOLUTE entry to a 4-byte multiple, and SizeOfBlock must include that padding. The builder should also gain a way to emit blocks backward or in a fixed shuffled order. The benchmarks can then measure those tables, replacing the in-memory path benchmark. Every caller of the old `CheckBlockHeader`, `BlockError` and `UnsupportedType` has to switch to the table-based forms.

Tests should pin down several cases. A block at an unaligned offset is rejected with the "32-bit boundary" message and the right RVA. Fewer than 8 trailing bytes gives "header is cut short" with the count. The existing SizeOfBlock errors still fire with their texts. A padded, shuffled table rebases to the same bytes as the forward one.